When no language file overrides it, the shared string at index 4 ("nothing more found" after a search) appears in Russian, even though every other built-in default is English. The fallback should read in English so users without a translation get a consistent interface.

The shared-strings test loads a language file that sets s3 to 'Tracks', s9 to a two-line text and s72 to an out-of-range value. It then checks that LangStrings[4], which the file never touches, still holds its built-in default. That default is currently the Russian text "Больше ничего не найдено!". This is probably left over in the built-in default table and slipped through because the test itself asserts it.

I will change that default to the English "Nothing more found." and update the expectation to match. I am not adding an s4 line to the test file, because the assertion is there to show that an entry the language file omits keeps its fallback. The test should keep pinning both sides: overridden entries take the file's values, and untouched ones keep the English default. I still need to check whether anything else compares against the old Russian text, for example search-related tests or a shipped language file.